When a report is exported to PDF or to PNG pages and the write fails partway, broken output can be left on disk. A PDF may be left half-written, and a PNG run can leave some pages written and others not. Also, the PNG naming treats the caller's file name as a "%1" pattern, so a name that happens to contain "%1" is mangled. Exports should appear whole or not at all, and names should be used literally.

Today writePdf hands the file name straight to QPdfWriter. A failure after the writer opens the file leaves a truncated PDF at the target path. writePngs saves each page directly with QImage::save. An error on page three leaves pages one and two in place, possibly mixed with older files. Its name comes from pattern.arg, so any "%1" inside the folder or prefix gets substituted.

I'll route both writers through io::AtomicFile. The PDF writer writes into the temporary file and commits only after painter.end() succeeds and the writer's scope closes. For PNGs, I keep every AtomicFile open until all pages are encoded, then commit them together. I'm making the signature take a folder, which is created when missing, and a literal prefix, so names are never parsed as patterns. QImageWriter gives me an errorString to put in the message.

A printer writing to a file can drop its write errors silently, so I also want isCompletePdf. It checks that the trailer sits at the end and that each xref entry starts where the table says. Tests should check it on written PDFs, and a target path whose parent folder would have to sit under a plain file must throw. The PNG test should switch to the folder/prefix form. The command-line tool's help text should state the whole-or-nothing behaviour.